A package's install actions that are still to run after its change is done are not kept in the installation journal. If the run stops before running them, nothing records that they remain, or which filters the run used. The journal should keep them, with those filters, until the run has run them or the package's change is undone. Programs that read only today's journal entries must keep reading every entry that holds nothing newer. They must stop at the entries they cannot read rather than quietly misread them.

Today there is one content version, changeRecordFormat, set to 1. toJournalContent writes moves, links, folders and an optional retirement. fromJournalContent takes only the content and never looks at the version the entry carries. The journal test expects every entry's format to equal changeRecordFormat. That leaves no place for the pending install actions, and no way for the reader to tell which layout it has in hand.

I could add an optional key under version 1. But a version‑1 reader would pass the unknown key by and take the entry as complete, dropping actions it should not drop. Bumping every entry to version 2 is the other choice the code suggests, and it makes old readers stop at every entry, even ones that hold nothing new. So I write each entry in the oldest version that holds it. A record with installActions set is version 2 and anything else is version 1. An empty set of actions still counts as set, because "actions pending with no filters" differs from "none pending". fromJournalContent then takes the entry's format. It returns nothing for any format below firstChangeRecordFormat or above changeRecordFormat, and it reads the installActions key only under version 2, ignoring it under version 1 as an old reader would. The filters are stored as their text and parsed back by splitting on commas. A value that is not a string, or does not parse, refuses the entry.

Other callers must pass the entry's format now. RefusesWhatItCannotRead passes changeRecordFormat, and the journal test reads entries through a helper and checks each entry's format against the record's oldest version. The code that reads journal entries elsewhere probably needs the same update and still needs a look.

The tests should pin down that a round trip works for a full record and an empty one at version 1, and for records with filled and empty actions at version 2, with the expected version for each. Version‑2 content read as version 1 should come back as an empty record. Version 0 and changeRecordFormat + 1 should be refused, and a version‑2 entry whose skip filter is ":" should be refused too.